Colored art export only carries one color per byte, so the background (paper) color of each character is lost when art is written as HTML or ANSI. Terminals limited to the basic sixteen colors also can't be targeted, only true color or the 256-color palette. Exported art should keep both foreground and background colors, and a sixteen-color terminal option is wanted so such art shows properly on plain terminals.

Today ArtWriter::Line takes a span of Rgb, one color per byte, and PutColor writes the start of a run for that single color. The whole pipeline has the same shape: ArtSink, DisplayText, MemoArtArea, StreamedArt and Outputs all pass one span of Rgb along. The plain-run scanner in the writer compares only that one color when it splits runs. To carry paper colors as well, I replace the span with a LineColors value that has ink and paper spans and a Part(at, length) method. Part takes over the "empty or subspan" slicing that each caller now repeats. Every override and forwarding signature has to change with it. PlainRunEnd has to break a run when either color changes, so I pull the SSE2 sixteen-at-a-time comparison into a helper. For an empty span, the helper treats every byte as matching.

PutColor becomes PutColors, which gets the new and the previous ink and paper. This lets it write only what changed instead of resetting both colors. A separate PutTerminalColor picks the foreground or background escape. For TerminalColors gets a Palette16 value, and NearestPalette16 maps a color to xterm's sixteen colors, alongside NearestPalette256. Worst-case output per character grows, so kMostPerCharacter rises to 80. An HTML span that carries both colors, or two 24-bit escapes, has to fit inside it. Tests should pin down that runs split on a paper change alone, that ink-only and paper-only input both work, that NearestPalette16 picks exact matches for the palette entries, and that the worst case stays within the buffer margin.